Each hand model's source defines its own private list of command codes, built from the protocol's code table, so the only place those codes have names is inside that model's implementation. The simulated hands need the same names to answer requests, and today they would have to copy each list again, which lets the copies drift. The named codes for every model (the 6-, 7-, 10-, 20- and 25-joint hands) should be defined once, next to the protocol's code table. Real and simulated hands should then use those shared names, and every code value should stay exactly as it is now.

Today the protocol header has `codeOf(model, Quantity, index)`, which maps a model and a quantity to a byte. Each hand source then builds its own block of `constexpr` constants in an anonymous namespace: `kPositions`, `kFaults`, `kSensorKind` and so on. The 25-joint, 20-joint, 10-joint and 6-actuator sources each repeat the same comment, that a request is the code alone and the hand answers with a frame of the same code. The names only exist inside those translation units.

The need comes from the simulated hands. They have to recognise the same requests and reply with the same codes. Copying the blocks a second time would give two hand-maintained name tables per model, and a rename or index fix in one would silently miss the other. The names belong beside the code table, because that is what they describe.

I will put one namespace per model in the protocol header, right after `codeOf`, filled with `inline constexpr std::uint8_t` constants. They are `inline` so that, although the header is included from many sources, each constant has one definition across the program. I keep the names the hand sources already use, including their oddities, so the call sites need no edits. For example, ravel's `kDirection` is the HandId code (the CAN identifier, which tells the side), and zenit's `kCommId` is also HandId and keeps the singular `kSaveParameter`. Each hand source then replaces its block with `using namespace protocol::<model>`. I could have the simulators call `codeOf` directly, but that spreads index arguments around. The tovin and ravel split codes (`kPositions0to5` is index 0, `kPositions6to9` is index 1, and ravel's positions run from index 0 to 3) are exactly where a mistyped index would go unnoticed, so they should be written once.

Some model-specific constants stay local because they are not plain protocol names. These are `kSensorProbe` (finger 0's Matrix code, used as a probe), `kSummaryCodes`, and the 25-joint hand's finger and joint counts. For zenit, each joint-state family and the finger forces have one code per finger, thumb first. The shared constants are finger 0's codes, and the header comment has to say that, since callers add the finger offset themselves. The 21-joint variant shares zenit's codes, so it gets no namespace of its own. I am also adding a marlo namespace for the 7-joint hand, which includes `kVersion` and `kSensorKind`. Whether its source currently has a matching local block still needs a look.

Pulling a whole namespace in with `using namespace` inside the anonymous namespace can collide with local names, so I need to check each file for a local `kFaults`, `kSpeeds` or similar that would become ambiguous. The 6-actuator source also drops its `using protocol::Quantity`, because nothing shown there uses `Quantity` any more. If some other part of that file still refers to it, the declaration has to stay. The 10- and 20-joint sources keep their `using protocol::Quantity` for `kSensorProbe`. After that, the simulated hands should switch to these namespaces as well.

Tests should pin down that nothing changed on the wire. A set of `static_assert`s, or a unit test, should check that each named constant equals the corresponding `codeOf` call, especially the indexed ones for tovin, ravel and zenit. The existing per-hand request and response tests should pass without edits. A simulator round-trip for each model should also confirm that the hand and the simulator agree on every code.